AutoScrollFor puts each if/else-if body on the same line as its condition. This breaks from how the rest of the code is laid out and makes the branches harder to scan and to diff. The function should be reformatted to match the project's usual layout, with no change in behavior.

AutoScrollFor builds a ScrollStep from the pointer position and a kMargin of 10. Vertically it sets 1 when y is at or past height minus the margin, and otherwise -1 when y is under the margin. Horizontally it checks the left edge first, x under the margin gives -1, and then x at or past width minus the margin gives 1. Every branch body sits on the same line as its condition, which differs from the usual style and makes the else-if chains awkward to read and review.

I am only moving each body onto its own indented line. I am not adding braces, because plain indented single-statement bodies are probably what the project's formatter produces. The comparisons, the order of the checks and the margin all stay exactly as they are, so the results do not change, including the case where both edges match in a narrow view. No other code needs to change, and existing tests should pass unchanged. A test that checks each edge and the exact boundary values would still be good to have.